When tarvo.exe's standard error is sent into the same file as its standard output, as "2>&1" into a file does, a command's error text should land right after that command's echoed line. It should not drift away from it. This must hold both serially and with -j2, so that a captured log reads in order.

Each child's output and errors come back separately: the Windows platform tests read them as process.output and process.errors. The tool then writes them onto its own two streams. When both streams lead to one file, the order in the file depends on when each stream is actually flushed. If the tool's standard output is held in a buffer while standard error goes straight out, error text probably overtakes the echoed command lines before it. I still need to check how the writer orders and flushes these. The fix I want is for each command's echo, output and errors to reach the file in sequence, with output flushed before errors are written. Reordering the text afterwards is not the way.

To test this I need the Windows end-to-end fixture to start tarvo with hStdError set to the same handle as hStdOutput. I'll split the current runCommandLine into a shared start with an errorsIntoOutput flag, and add runErrorsIntoOutput beside it. The test makefile alternates two stdout echoes with two stderr echoes. It checks the exact combined text, CRLF-converted and with cmd's trailing spaces, under both "" and "-j2", and expects status 0.